The screenshot run captures only one function setup page, the one for the loaded job, as "04-function-setup.png". The other setup pages never get a picture. Documentation and visual review need an image of every function's setup page, each named after its function.

Right now TakeScreenshots moves the wizard past function selection and saves whatever page is current as a single 04-function-setup.png. That is only the page for the job's function, so the setup pages of every other function are never captured. The page table already carries a FunctionId per page, and the setup pages sit between Function1PageIndex and FunctionAPPageIndex. So I can walk that range, switch to each page with SetActivePage, and save it as 04-setup-<id>.png. The other pages show their defaults, which is fine. I'm not driving the wizard through a job per function, because that would need a separate job file for each one.

Before the loop I record CurrentIndex and restore it afterwards, so the following Next() still lands on general options exactly as it did before. FunctionId is a string_view, so I convert it with its explicit length rather than assuming it is null-terminated. A check should confirm one file per setup page and that 05-general-options.png is unchanged.